The download code writes its temporary file with POSIX calls directly (open without following links, a write loop, fsync, unlink, statvfs), so it cannot work on Windows. Downloads need to work there with the same guarantees. The file must be created or emptied without following a planted link or reparse point. Every byte must be written, and the data must be flushed to disk before the rename. A full disk must still be reported differently from other write failures, and free disk space must be readable on both systems. Failures should keep their existing error texts.

Right now `TempFile` in the download core does everything itself. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, loops `::write` and retries on `EINTR`, then calls `::fsync` and `::close`. Its destructor `::unlink`s the file unless it was kept. `os_error` turns the raw errno into text through `std::system_category()`. The Windows file library in this file already has `open_regular_file` for reading, but it offers nothing for a file the program writes. That gap is why the download path still depends on `fcntl.h`, `unistd.h` and `sys/statvfs.h`.

I want the writing steps in the platform layer, with one POSIX and one Windows implementation behind the same declarations. The errors should be errno values, not strings like `open_regular_file` returns. `write_failure_text` and the fault-injection hooks already work in ints, and the caller must be able to tell `ENOSPC` from everything else. Since every value is errno-shaped now, `os_error` should use `generic_category`. Rename failures can still carry a Windows system code, so they need their own text helper that checks the category.

On Windows the tempting call is `CreateFileW` with `CREATE_ALWAYS`, but that truncates before I can look at what I opened. I'll use `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction opens as itself. I then read its attributes with `GetFileInformationByHandle`. A reparse point is refused with `ELOOP`. A directory, or a handle that is not `FILE_TYPE_DISK`, gets `EISDIR`. Only after those checks do I empty the file with `SetEndOfFile`. The share mode allows readers and deletion. `FileHandle` holds an int descriptor, so I wrap the handle with `_open_osfhandle` and release the RAII `Handle` only once the descriptor owns it. If that wrap fails, the `Handle` still closes it.

The system codes need a small mapping to errno values. File or path not found becomes `ENOENT`. Access denied and sharing or lock violations become `EACCES`. Both disk-full codes become `ENOSPC`. Bad names become `EINVAL`. `ERROR_CANT_ACCESS_FILE`, a reparse point the open would not pass, becomes `ELOOP`. Anything else is `EIO`. `WriteFile` takes a `DWORD` length, so `write_all` writes in chunks of at most `1u << 30` and advances by what was actually written. `flush_and_close` releases the descriptor from the `FileHandle` first, so the handle reads -1 whatever happens. It then calls `FlushFileBuffers` and `_close`, reporting the flush failure ahead of the close failure, as the POSIX version does with fsync.

Windows' C runtime has no quota errno, and quota exhaustion comes back as a disk-full code. So the Windows `classify_write_failure` only separates `ENOSPC` from other errors, while POSIX also maps `EDQUOT` to the quota case. `free_disk_bytes` uses `GetDiskFreeSpaceExW` with the caller-available figure, which already counts quotas, and returns nothing when the folder cannot be queried. In the download core, `TempFile` must reset its `FileHandle` before `std::filesystem::remove`, because Windows refuses to delete an open file. The injected sync fault path must close the file too.

The tests should write over an existing file shorter than the new content. They should write in two calls, a 3-byte one and then the rest, check that the handle is -1 after `flush_and_close`, and compare the file byte for byte. Creating a file in a missing folder should yield `ENOENT`. `free_disk_bytes` should be positive for the test folder and empty for an absent one. `classify_write_failure` should map `ENOSPC` to disk full, and `EIO` and `EACCES` to other.